When a terminal program floods output, the page sits idle for a noticeable share of the time instead of drawing steadily. The host's flow control pauses and resumes reading the terminal so that the page's backlog drains almost completely before more output arrives. Throughput during floods should stay high, and the backlog should remain bounded.

Today flow control stops reading the terminal once unacknowledged output passes flow_high_mark (100,000 UTF-16 units). It resumes only when the backlog falls below flow_low_mark (5,000), with a static_assert keeping low under a quarter of high. A low mark that close to zero means the pump restarts only after the page has nearly run dry. The page then waits a full round trip, read, transport and render, with nothing to draw, which probably explains why it idles during a flood. I want the pump to resume while the page still has plenty buffered, so I'm raising both marks to 400,000 and 200,000. Keeping the low mark at half of high still gives enough hysteresis that a steady stream doesn't toggle the pump on every acknowledgement. I'll loosen the assert to low <= high / 2 and update the comment.

The stated bound, high plus one read, also grows with these values. I need to recheck the 32,771-unit figure and anything that sizes buffers from it, since it sits next to these constants and probably describes the read size rather than the total. The rule that the page acknowledges in batches smaller than the low mark is easier to meet now, but the page's batch size is worth a look. A test should pin low < high, the half ratio, and that the pump resumes only when the backlog drops below the low mark.